The answer-part enumerators in the query reporter are spelled in all caps, like the macro-style constants around them. That breaks the project's naming convention for enumerators and makes them easy to mistake for static constants such as MAX_DATAGRAM. Separately, the receive buffer size is a product of two plain int literals, so the multiplication is done in int before it becomes a size_t. Both should be tidied, with no change in behaviour.

AnswerPart is a private unscoped enum with an underlying type of uint32_t. Its values are the bits 1, 2, 4, 8, 16 and 32. Each Answer* handler passes one of them to Claim, so a key asked for twice adds nothing to the answer. The names PART_ECHO through PART_PLAYERS look exactly like the static constexpr constants in the same class. That is probably what a naming check objects to. I am renaming them in CamelCase with the same prefix: PartEcho, PartSecure, PartBasic, PartInfo, PartRules and PartPlayers. The numeric values stay the same, so the bitmask Claim works with does not change. I prefer this to making AnswerPart an enum class. A scoped enum would need casts wherever the bits are combined or tested inside Claim, and that is more churn than a rename. The enum is private, so the only users should be the reporter's own methods. I still need to search the project for any other mention of the old names, in Claim's body, in ReportInfo and related code, and in tests.

For RECEIVE_BUFFER_BYTES, 1024 * 1024 fits easily in an int, so nothing overflows today. Writing size_t{1024} * 1024 makes the multiplication happen in the type the constant is declared with, which removes the implicit-widening concern. The value stays at 1048576. No test should see any change. The existing tests on repeated keys, such as two \echo\ or two \basic\ requests producing a single answer each, should pass without edits.